Reading a group of settings from an ini file currently parses the whole file again for every key. The keys can also come from different moments if another writer changes the file between reads. Settings loads such as window layout, account settings and live-update settings need one consistent view, read once. Writes from that view must still reach the file without dropping anyone else's keys, and must be seen by its own later reads.

Today every read method of TIniFile calls TIniDocument::Load(m_fileName) and looks up the value in that fresh document. This matches the header's promise that nothing is cached and two objects never drop each other's keys, but a caller reading many keys pays a parse per key and sees a moving file. I won't make the plain constructor cache, because that would break the no-cache guarantee the other tests rely on. Instead I'll add an opt-in static factory that keeps a shared_ptr snapshot. A private Document() returns the snapshot if there is one and otherwise loads the file. Every read goes through Document(). The callers in TMainIniStorage and TFormMain::LoadLayout switch to the factory.

Writes still read, change and replace the file. For the snapshot object, the write path probably has to replace m_snapshot with the resulting document so its own writes are read back. That still needs a look. The test should pin down several things. The snapshot keeps "de" after another object writes "fr". A section added later does not exist in the snapshot. A fresh object sees "fr". After its own WriteInteger, the snapshot object reads 20, now reads "fr", and the file keeps the other writer's section.